The skill-document updater checks with lstat whether the file is a symbolic link. If it is not, it reads the file by path, which follows links. A link that appears at that path between the check and the read is then read through, which is not intended. The files library has no way to read a file while refusing a link at the final path component. That option is needed, with the error text other tools print for it. A best-effort way to flush a folder to disk is also wanted as a shared helper, so callers stop carrying private copies of it.

The file-reading core is OpenRegularForRead. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, and refuses directories and anything that is not a regular file. ReadBounded builds on it, and ReadFile and ReadFileLimited both go through ReadBounded. None of these can ask the open to refuse a symbolic link. ReplaceSection in the skill code runs lstat, decides the path is not a link, and then calls ReadFile, which follows whatever sits there at open time.

I considered a separate open path or a second lstat after opening. Instead I'll thread an extra-flags parameter, defaulting to 0, through OpenRegularForRead and ReadBounded. ReadFileNoFollow can then pass O_NOFOLLOW. All the regular-file checks, the size hint and the error wording stay shared. O_NOFOLLOW only affects the last component, so a link among the parent folders is still followed. That is fine, and the header should say so. A refused link fails in open with ELOOP, so the message reads "open PATH: too many levels of symbolic links" through the existing Error::FromErrno. Existing callers keep their behaviour because of the default argument.

SyncDirectory currently lives privately in the atomic-replace file as a raw open/fsync/close. I'll move it into the files library and declare it in the header. There it can use OpenRetrying and UniqueFd, so the descriptor is closed on every path and EINTR is retried. It stays best effort and ignores failures, and it deliberately follows a link at `dir`. The atomic-replace file then has to drop its copy. In ReplaceSection, the read switches to ReadFileNoFollow, and the extra stat used to recover the mode can probably go if AtomicReplace already keeps a regular file's mode. I still need to confirm that in AtomicReplace before removing it.

The test should cover four things. ReadFileNoFollow returns the content of a plain file. It refuses a link to that file with the exact ELOOP text. ReadFile still reads through the same link. A path that passes through a linked folder is still read normally.